The simulated device host only builds on POSIX. It waits with poll() on raw file descriptors and wakes its thread through a pipe, so it cannot run on Windows, where it should sit next to real clients on the same PC. The socket layer must let the host wait on several UDP sockets at once on every platform. A wildcard bind of port 7000 must still coexist with device-specific binds. On native Windows, a second program must not be able to take a port that is already in use, and under Wine the pairing must still work.

Today the socket header offers only WaitReadable for a single socket with an unsigned millisecond timeout. The device host gets around that by calling poll() directly on a pollfd vector. It puts a pipe2 wake pipe at index 0, the broadcast socket next, then one entry per device. Windows has no such calls. I am adding a multi-socket wait to the header. It takes a span of handles and a signed timeout with a kWaitForever sentinel of -1 and returns one flag per socket. kNoSocket entries are skipped, and because WSAPoll refuses an empty set, an all-kNoSocket call returns all false without waiting. A failed wait or a timeout also gives all false. WaitReadable becomes a thin wrapper that clamps its uint32 timeout to int32 max. MsUntil in the host gets the same clamp.

In place of the pipe, the host wakes itself through a loopback UDP socket. For that I need Connect and LocalEndpoint, so that a waker socket can bind, learn its port and connect to its peer. The host now pairs SocketStartup with SocketCleanup, and Stop sets a stopping flag before waking so the loop can tell a wake from traffic.

On SO_REUSEADDR, Windows already lets the wildcard bind coexist with a specific one, and setting the option there would let another program steal the port. So I set it only on POSIX and under Wine, which I detect by looking for wine_get_version in ntdll. Tests should cover ready-flag positions with kNoSocket gaps, the empty set, a timeout returning all false, and LocalEndpoint on an unbound socket returning zero.